Classifying a folder's entries is slower than it needs to be. For each entry, every ticked name rule is tested one by one against the name. There is also no cheap way to tell whether any rule, ticked or not, could report a folder at all. Read-ahead workers need folder marker counts from a child's name alone, without rebuilding and rescanning the full path. I want the name rules evaluated for all rules in one pass, and marker counts extendable by a single folder name. Both must give exactly the results of the existing per-rule and per-path checks.

Today the classifier goes through rules 1 to kPatternCount for each entry. It skips the unticked ones and calls NameRuleMatches<NativeChar>(rule, name) for the rest. Each call walks the suffix comparison again. That repeated work adds up across large listings. It also gives no single answer to "could any rule match this name", which the folder path now needs. It needs that answer before it decides whether to stat an entry that carries only the directory bit and whose attributes may be incomplete. The planned read-ahead also wants FolderMarkers extended from a child name instead of from a full path string. FolderMarkers::Extend only takes a path.

I'll add MatchingNameRules<CharT>(name), returning a RuleSwitches with every pattern rule that matches. The three character-based rules can be read straight off the ends of the name. Rules 15 and 16 check a trailing '$' or '~', and rule 18 checks a leading '~'. Every four-character suffix starts with a dot, so I check for a dot four from the end. Then I upper-case and pack the last three characters and compare them to a constexpr table built from kSuffixes. Any character above 0x7F maps to a value that can never match, so there is no folding beyond ASCII, same as now. The suffixes are all distinct, so the loop can stop at the first hit. This fits better than caching per-rule results or reordering the existing loop, because the classifier can AND the result with the enabled switches. The same call also answers the "could any rule match" question.

The edge cases need care. An empty name returns no hits. Names shorter than four characters can still hit rules 15, 16 and 18. A name like "..tmp" has a dot in the right place and should match. A trailing space must not match, and neither must a multibyte or DEL character where a suffix letter is expected. Since CharT may be signed, I convert through make_unsigned so high bytes don't go negative. AsciiUpper has to become constexpr for the table to build at compile time.

For markers, ExtendByName(counts, name) should behave like Extend on the path with that name and a trailing separator appended. That includes case-insensitive matching of the marker names and rejecting near misses like "tempo" or a trailing space. How Extend handles case and exact matching still needs a look so the two stay in step.

The tests should pin the new functions to the old ones rather than restate the rules. I'll take a varied list of names: empty, single characters, each suffix in mixed case, tilde and dollar forms, trailing spaces, non-ASCII, DEL, "x.tmp.txt" and "..tmp". For each name and each rule up to kPatternCount, the all-at-once bit must equal Matches(rule, name). Bits for rules kPatternCount+1 through kRuleCount must stay false, because those aren't name rules. The wchar_t instantiation must give the same set as the char one for the same name. For markers, I'll walk a path while feeding names into both Extend and ExtendByName, and require equal counts at each step. The names will include the case variants and near-miss names.

While in the test file I'll also reflow a few long lines and the names table to the formatter's width. That changes no behaviour.